Today the HTTP client never asks for compressed responses, and when a server sends a compressed body anyway, what the caller gets is not well defined. On failure, send returns only a text, so the session cannot tell a DNS failure or timeout from a bad URL. It also cannot tell whether a POST may already have reached the server, and so cannot retry safely. We want the client to advertise and undo the codings libcurl supports, with a way for downloads to receive the raw bytes. Failures should say what kind they are and whether the server was reached. Responses with conflicting Content-Length values or an unparseable Location should be refused with clear messages.

Right now `send` returns `std::expected<..., std::string>`. Every failed hop becomes `describe(s)` or a fixed phrase such as "operation timed out". `apply_fixed_options` never sets CURLOPT_ACCEPT_ENCODING, so curl neither advertises nor undoes codings. A gzip body from a server that sends one regardless reaches the caller as compressed bytes. When a redirect's Location fails `Url::parse`, the `if (next)` branch is skipped and the 3xx is handed back as if it were the final answer. Nothing looks at repeated or comma-joined Content-Length values.

For retries the session needs structure, not prose. I'm giving `send` an `HttpError` error type with a kind and a `reached_server` flag. The kind comes from curl's result code in one function, `transfer_error`. Parsing messages would be fragile and language-dependent, because the settings messages are bilingual. Resolve and connect failures mean the request never left. A timeout is harder. I check CURLINFO_CONNECT_TIME_T and CURLINFO_REQUEST_SIZE, because a reused connection may report no connect time even though bytes were written. After a redirect an earlier hop already reached a server, so `after_redirect` forces reached to true. The client's own deadline check becomes a timeout kind, with reached equal to `redirects > 0`. HttpError keeps a `const char*` constructor, so the existing `std::unexpected("...")` returns still compile as kind other.

For compression I set CURLOPT_ACCEPT_ENCODING to "" in the fixed options and record it in a new `Slot::decoding` bit. A hop whose `req.decode_body` differs flips the option, so pooled handles don't pay a setopt every time. I also send the Accept-Encoding line myself, unless the caller set one. Then it lives in the cached header list that is compared line by line, and it matches what the handle undoes. The list of codings comes from `curl_version_info` features: deflate and gzip with libz, br, zstd. If none are present it falls back to identity. With decoding off the line is "Accept-Encoding: identity", so a download gets the bytes as sent.

Two curl codes get better text through `failure_text`. CURLE_OUT_OF_MEMORY before the headers finish is really an oversized header line, since curl 7.88 gives only "out of memory" with an empty buffer. CURLE_BAD_CONTENT_ENCODING names the offending coding, or "unknown". The coding has to be kept on the response as `content_coding_`, because `load_body` may hit the error later, after `headers_in` has been moved into `headers_`. So it is copied before that move.

Following RFC 9112 section 6.3, `conflicting_content_length` splits each content-length value on commas, trims it with `trim_ows`, and reports the first two values that differ. Identical duplicates such as "5, 5" pass. An unparseable Location now returns `invalid_url_message` rather than the 3xx.

The cookie jar's filter, the session's retry rules, and the new settings messages change alongside this. Tests against a local server should pin down several cases. Gzip, zlib-wrapped deflate, and prebuilt brotli/zstd bodies should come back decoded. With `decode_body` off, the body should stay raw. A corrupt gzip body should produce the decode message. A conflicting Content-Length should be refused while an equal duplicate is accepted. A bad Location should fail. A header line over the limit should produce its own message. A refused port should count as not reached, so a POST is retried, while a timeout after writing the request should not retry a POST.